The scan window's resolution advice has no test. When the barcode library is installed and driver licence barcodes are to be read, pressing Scan below 400 dpi should ask whether to switch to 400 dpi, but only on the first two scans. After that the question stops. Answering No keeps the current resolution and the scan still goes ahead. Answering Yes sets both resolutions to 400 dpi and selects that choice in the window. This prompt touches saved settings and blocks the scan, so a quiet regression would either nag users forever or never warn them.

The window tests already drive the Scan button, the source's settings and DSM notifications, but none reaches the resolution prompt. The prompt depends on conditions the default test environment does not meet. The barcode library has to sit in the product's Bin folder, found through the BaseDir value under SOFTWARE\Orvel\Vantix in the local-machine hive. The barcode parameter also has to ask for driver licences. So the new test creates vantix/Bin/libbarcode.so under the environment root, writes BaseDir with a trailing slash through the platform registry helper, and sets bcodeParam to 257.

The test should fix the exact wording of the message, since that is what users read. It should also fix the count limit. With No as the answer, three presses should give exactly two boxes, DPIMsgCount should end at 2, and xDpi should stay at 300. All three presses should still lead to MSG_XFERREADY. A card left at the slot gives the scan something to report without any transfer taking place. I rely on a small helper that answers message boxes and records their text, so the dialogs never block the test.

For the Yes path I reset DPIMsgCount to 0 rather than building a fresh fixture. That way the same window code reads the counter again after a disable and a new enable(1). I expect one box, xDpi and yDpi both set to 400, and the 400 dpi radio button (control 1070) checked. That last check shows the window updates itself and does not only write the setting.

One concern is timing. Once the window exists, its handlers may run on the windows' thread while the enable is still setting things up. Elsewhere the enable with ShowUI now starts that thread first, so the whole enable runs there. The console host test also stops marshalling its checks onto that thread. With that in place, button clicks in this test should see fully set-up state. Any leftover race is probably worth another look under a race detector.